Sorting a string, binary! or vector! with a user comparison function is not robust. The function can run any Kel code, including code that changes the very series being sorted, yet the sort keeps working on the bytes and element width it captured at the start. The owner notifications also report the original stretch rather than what was actually sorted. Make a function-driven sort read records from the series as it currently is. Have the owner hear accurate bounds before and after. Make a numeric result such as a - b order a string ascending, as a < b does.

Today `sort` checks the owner with `ownership::check`, then clamps `index` and `count` against the series it finds afterwards. It pins the buffer and sorts raw records in place with `merge_sort` or `quick_sort`, using a comparator that is either `compare_records` or `call_comparator`. When `call_comparator` is used, `record_value` gets a pointer into the pinned buffer. It recovers the position by pointer arithmetic with `context.unit`, which was fixed before the sort began, and with /all it copies `context.record * context.unit` bytes straight from that pointer. The trailing `sorted` check reports the index and count as clamped after the first check.

The pin only stops the buffer from moving. A user function may insert, remove or widen characters in the string while the sort is shuffling its bytes. A wider character changes the unit, and then every later pointer calculation and copy reads the wrong width. Even without widening, the records being compared are no longer the records the user sees. The owner's handler has the same problem on a smaller scale: it runs Kel code, and the after-notice should describe what was sorted, not what was asked for.

I will split the two cases. The plain comparators, for length, field and case, run no Kel code, so sorting units in place stays correct and cheap. They keep `compare_records`, with the unit now read after the announcement. The function case gets its own `CallContext` and goes through a shared record-number sort in function_sort.h, `series::sort_by_function`, which the block sort also moves to. There `record_value` takes a record number. It computes `start + record * record_size` and asks `detail::element_value` on the live series. With /all it widens the scratch string to the series' current `element_unit` and copies from the current head. I prefer this to re-checking the buffer after each call and stopping, which is roughly what the block code did: ordering numbers and reading live is uniform and never reads stale memory. Whatever that shared routine does when the series shrinks under it still needs a look.

The announcements go through `series::announce` and `announce_done`. The stretch the sort works on is taken from the series after the handler runs, and `records` is whole records of `stretch.count`. For /part I pass the magnitude of the wanted count as what the sort covers. The after-notice reports `records * record` units, so a trailing partial record is not claimed as sorted. The stable flag still selects a merge sort in both paths.

Strings have been borrowing `block::comparator_result`. Because the function receives the second record first, the shared reading probably does not give the ascending order for an integer result like a - b that it gives for a < b. I will give strings their own reading: an integer is negated (with INT32_MIN mapped to INT32_MAX), a float yields its reversed sign, logic true is 1, none is -1, and anything else is 1. `set_comparator_caller` stays as it is, and a `comparator_caller()` getter exposes the hook. The includes drop block.h and ownership.h and add series.h and function_sort.h.

Tests should cover several cases. A comparator that appends a wide character to the string being sorted must not misread memory, and the result must hold only real records. A comparator that removes characters mid-sort also needs a case. Another test should check that a function returning a - b sorts ascending and that /reverse flips it. An owner handler that trims the string on `sort` should leave the sort working on what remains. The `sorted` notice should carry the whole-record count, including with /part, /skip and a negative part. Binary and vector inputs with a function should be checked too.